The plant menu still shows three simulated plants greyed out: 11 (Garage Automatico), 14 (Ascensore didattico) and 17 (Controllo analogico di posizione). They have no controller or window behind them, so a user cannot link a program to them or run them, even though their core simulation code exists. Wire all three into the plant catalogue so every one of the eighteen plants can be opened, linked, run and closed like the others. Update the menu tests to expect every plant to be built, and to prove each of the three new ones reacts to a simple program.

Today the catalogue rows for plants 11, 14 and 17 hold nullptr for both the factory and the window function. `plantBuilt` therefore reports them as unbuilt and the menu item stays disabled. The test `OnlyBuiltPlantsAreEnabled` fixes this state in place. It lists the built plant numbers by hand, skipping 11, 14 and 17, and it asserts `plantBuilt(17)` is false. Once the catalogue points at `make<ctr_Garage>`, `make<ctr_Ascensore>` and `make<ctr_Assi>` with their window functions, that explicit false assertion fails and the hand-written list goes stale. So I replace both with a single loop asserting every n from 0 to 17 is built. The loop that compares enabled state to `plantBuilt` stays as it is.

The larger coverage comes from `LinkRunClickAndCloseEachPlant`. I add a case for each new plant, built the same way as the existing ones. Each case has a one-rung program that copies an input to an output, a starting input string and a button to click. A lambda casts the controller to its concrete type and checks a lamp. The garage uses `LD I0.0 / = Q1.0` with `lampLit(5)`. The elevator uses I0.5, which is SB1, the ground-floor call, driving Q0.4 and checked via `lampLit(1)`. The position plant uses I0.2, SB1 for manual forward, driving Q0.3 and checked via `lampLit(1)`. I need to confirm that each lamp index really maps to the chosen output in the controller. The input strings also need care: NC limit switches must start at the level the plant's own rest string uses, or the program could see a spurious input.

The test file now needs the three transport headers for the casts. The catalogue file needs them too. The controllers themselves are changing to fit the generic framework: speed declarations and `setValue`/`value` for the spinners. `ctr_Assi` also moves to analog I/O through `writeAnalogInput`/`readAnalogOutput` instead of a private setter.

The tests should pin down that all eighteen plants are enabled. They should also show that clicking SB1 on each new plant, with its program linked and running, lights the expected lamp, and that the plant then closes cleanly.